When a document is printed to a pixel output such as PNG, the text lands in slightly different places than in the PDF output of the same document, and line widths drift. Raster pages should lay out text exactly where the PDF puts it, so the formats agree.

Today NewContext creates a cairo context on surface_ and, for formats other than PNG, scales user space by the ratio of the sheet's points to pixels. It does nothing else, so text picks up cairo's default font options for the surface. On an image surface those defaults probably hint metrics, which rounds glyph advances to whole device pixels, and probably hint outlines too. Across a line those roundings add up, so a pixel page shows text shifted and lines of a different width compared with the vector PDF, where nothing is rounded.

I will set explicit font options on every context I create: hint metrics off and hint style none. That keeps advances and outlines unrounded, the way they are on paper. Doing this in NewContext covers every context at once instead of patching each drawing site. Glyph shapes may look a little softer at small pixel sizes, and I accept that. A test should render the same text to PNG and to PDF and check that the glyph positions or line extents match within a fraction of a pixel. It should also cover a non-PNG format that goes through the scale, if that is practical.